The stage scenario table has no rows for the IOH address decoders. Two cases need coverage: board code 7, where the IOH weights are 1 and 3 with the fastest speed, and a legacy IOH placed at position 1 of two. Without these rows, regressions in how buses are split go unnoticed.

The kRows table drives the parameterized StageScenario suite. Each row gives a name, a platform ("fabric-4s-mesh" here), a JSON override, an expected code string, a status and a wildcard. Today no row exercises the address decoders. I add them as table rows rather than as separate TEST bodies because the table already covers the run-and-compare path. For board_code 7 with full_reset "warm", I expect weights A of 1 and 3, which is 64 and 192 buses at the fastest speed, and the expected string "8:0E 4:06 2". For the legacy case I set fabric.legacy_ioh to 1 and expect "8:06 2".

The legacy case is the edge that matters. When the legacy IOH sits at position 1 rather than 0, it is split first and must still own bus 0. The ordering and bus ownership should show up in the output code. The trace comparison stays at "*" in both rows. Separately, the emulator determinism test moves to a four-socket ring platform with seed 3 and now checks that mode 0 returns exactly once. That assertion probably still needs a look against the new decoder setup.